The driven-book test harness cannot show whether the book's pictures really load in the display. The unit tests check the picture names in the tables against a list, but nothing reads the files the way the running display does. That means a missing or unreadable picture only turns up when a person looks at the screen. The harness needs a step that reads every picture named by the book, reports how many were read and how many are missing, and names each missing one. Scripts can then catch broken artwork automatically.

Today the driven book runs a sequence of steps from its arguments: opening pages, waiting for songs, pressing print, losing the display. None of them touches pictures. The content test has its own NamedPictures helper. It collects every icon, wallpaper and picture named by the frame, the pages' layouts and the sheets' report controls. But it lives inside that test file, so the driver cannot reach it. I'll move it into a shared support header, BookPictures, under the testsupport namespace, so the unit test and the driver walk exactly the same set of names. Duplicating the walk would let the two drift apart.

The new "pictures" step runs on the GUI thread through gui::Call, since ReadPicture is the display's own loader and probably expects to run where Qt does. Each name goes through ReadPicture. A null result counts as missing and is named on stderr. The step prints the summary line "pictures: N read, M missing" to stdout and flushes, so a script reading the pipe sees it at once, the same way the lose-display step flushes "ready". The step always returns true. A missing picture is reported, not fatal, so the steps after it still run. The set from NamedPictures already drops empty names and duplicates, which keeps the counts meaningful.

Since the harness's output is now parsed, main should call SettleStandardStreams first, as the other program entry points are starting to do. That puts stdout and stderr in a known state before anything prints. A test should run the driver with the pictures step and expect zero missing. A second test should remove or rename one known picture and expect it named on stderr and counted once.